The placement and fill tests have picked up cases that repeat what neighbouring cases already check, and the surrounding test code carries bookkeeping that adds little. This makes the suite slower to read and harder to maintain. I want a leaner suite in which each table row checks something no other row checks, while every current behaviour stays covered.

The PlaceWordTest table in WorkedExamples has rows that look redundant to me. One is the children case on "   /   " with all-zero draws (down at e = 0). The row just above it already shows Left mapping to Down for children and row 0 wrapping in. Another is the single-cell " " with "ab" that stays " ". The "  /  " with "abc" row already covers a word longer than both sides, so this no-fit case is probably repeated. In FillTest, the "  /  /  " grid spelling "Kala ja" as "KA/LA/JA" checks the same hidden-phrase behaviour as "K  /  K/  Z", which also mixes in pre-filled cells. I am dropping these three rows and keeping the rest. I also realign the trailing comment on the remaining children row, which now sits next to the longer-commented rows.

The same cleanup applies in the companion test files. referencePlaceWord returns an optional Placement, but callers only use has_value(), so a bool with "false, grid unchanged" is simpler. That also removes the optional and placement.h includes from the header. The differential test's placed/placements ratio checks only argue that the test is meaningful, so I am removing them and their counters. The e2e tests can fold their separate exit and err expectations, and out in the command-line cases, into a single tuple or pair comparison each. The key-binary RunOptions can become one shared constant. Before I remove each row, I still want to check that the behaviour it covered is asserted by another row or test.